When prset.dat cannot be written, the message box only says that the settings file could not be written. It names neither the file's full path nor why the write failed, such as a full disk, a missing permission, or a folder with that name. The user cannot act on it. The message should name the path and the reason, and the values stay in force as today.

Today write_prset opens a QSaveFile, writes the formatted line, and cancels if the write comes up short. It returns only a bool, so every failure collapses into false. PrinterSettingsLoad then carries just defaults_written, and report_failed_settings_write can show only one fixed string. To report the path and the reason, the outcome has to carry them. I'll have write_prset return a FileSave result from a shared save_file_atomically helper in printing/file_save.h, which takes the path and the bytes and keeps the all-or-nothing replace. That way the atomic-write logic lives in one place instead of being rebuilt here with error strings. PrinterSettingsLoad gets a defaults_save field in place of the bool, and on a successful read it returns an empty one.

The form takes the result in both callers, プリンターOK_Click and reload_printer_settings. It builds the message from save.path and save.reason, which replaces the kSettingsNotWritten constant. The header needs a forward declaration of FileSave. The tests switch to checking .saved. They should still show that a directory named prset.dat and a write-protected folder both fail without touching the file, and that the defaults stay in the state.